Starting an external program should hand it off completely and report honestly whether it started. Today a started program stays a child of ours, so someone has to reap it or it lingers as a zombie. A start that cannot succeed is also not always reported as a failure. That matters most for the remote browser: its caller must know the browser never ran, so it can clean up the request and the hand-off instead of leaving them for nobody. Empty, non-existent, non-executable, directory and not-on-PATH command lines should all return -1. A real program should run on, detached from us.

Right now os::StartProgram splits the command line and starts the first word, returning a pid. The existing test waits on that pid with testsupport::Wait, so the process is our own child. Only two failures are pinned: an empty line and "/no/such/program". Callers that never wait leave zombies. Callers like StartRemoteBrowser probably cannot tell a real start from an exec that failed inside the child. Whether the current code already catches a non-executable file, a directory, or a name missing from PATH still needs checking. The old test never asked.

The cause is a plain fork-and-exec. The parent learns nothing after the fork, and the child stays its own until someone reaps it. I want two things. The program should not be our child at all. And exec failure should reach the caller as -1 before StartProgram returns. I plan a double fork. The intermediate child forks the real program and exits at once, so I can reap it right away. The grandchild is reparented away from us. A close-on-exec pipe carries errno back from a failed exec. A closed pipe with no data means exec succeeded, and I return the grandchild's pid. I considered ignoring SIGCHLD or setting SA_NOCLDWAIT. That changes process-wide behaviour and would break other code that waits on its own children. posix_spawn still leaves a child to reap. A pre-check with access() is racy and misses cases that only exec reports, so the pipe is the honest source.

The edge cases are the list the test will loop over. The empty string splits to nothing. The line "\"\"" splits to a single empty argument, which must also fail rather than exec "". A file without the execute bit fails, as does a directory. A bare name must be looked up on PATH like execvp does, both to fail for "no-such-program-on-the-path" and to start "sleep 30". The intermediate child must report its own fork failure through the same pipe. On the parent side I must read until EOF, retry on EINTR, and always reap the intermediate child.

Other code then has to use the result. StartRemoteBrowser should return whether the browser started. When it did not, it has to clear the remote-browser request and keep the hand-off, rather than losing it. The hand-off tests and the dialog test will need matching changes. Callers that waited on the returned pid must stop doing so, because it is no longer theirs to wait for.

The tests split in two. One keeps the command-line splitting and file queries, and writes the mark file directly. The other pins the new contract. Every failure form returns -1. "sleep 30" gets a positive pid whose parent, read from /proc/pid/stat after the last ')', is non-zero and not getpid(), and then I kill it. A short shell command writes its mark, which I poll for. After a short pause, waitpid(-1, WNOHANG) gives -1 with ECHILD, showing no child or zombie was left for us.